Asking who holds a named lock can report a process that does not exist. If the lock file holds something like "12abc", a leading number is accepted. A negative value such as "-1" is also returned as if it were a process id. Callers that act on the holder, for example to signal it or wait on it, need either a real positive pid or "nobody". Separately, code that only needs to know whether the lock is taken should be able to ask that directly, without the pid being read at all.

Today lock_holder opens the lock file and tries a non-blocking exclusive flock. If that succeeds it unlocks, closes and returns 0. Otherwise it closes the fd, reads the file and hands the trimmed text to std::stoi inside a catch-all. stoi parses a leading number and ignores the rest, so "12abc" gives 12. It also accepts a sign, so "-1" comes back as -1, which callers could mistake for a pid. I'll move the flock probe into its own lock_held(name) that returns a bool, so callers that only care whether the lock is taken can ask that. lock_holder then becomes lock_held, followed by a read and a strict parse.

For the parse I'll use std::from_chars on the trimmed string. I accept the result only when there is no error, the whole string is consumed, and pid > 0; anything else returns 0. That also drops the try/catch and handles overflow through ec. The edge cases to keep are a missing file (not held, 0), an unreadable file (0), and whitespace around the number, which trim already handles. Tests should hold a lock with contents "12abc", "-1", "0", empty and " 42\n", and expect 0, 0, 0, 0 and 42. They should also check that lock_held is false after release.